Building a tree is slow on large input because every child element gets its own heap allocation, and that memory is freed again as soon as the tree is cleared or reparsed. A part with a million elements costs a million allocations every time. The engine should reuse the memory of freed nodes for the next ones it creates. Memory held for reuse must stay bounded, and the live-node count and all node contents must behave exactly as before.

Today TQXXMLItem::AddChild calls make_unique for every child, and TQXXMLItems holds children as plain unique_ptrs, so removing or clearing them deletes each one. I want a free list owned by the engine. The node holder becomes a unique_ptr with a custom deleter, and each node carries a pointer to its pool, which AddChild copies from the parent. The deleter hands a node back to the pool, or deletes it when the node has no pool. Nodes made outside an engine therefore keep today's behaviour. I prefer this to a process-wide pool because the engine already owns FLive and FRoot, so its members control the lifetime. The pool member must come before FRoot. Members are destroyed in reverse order, so the pool is still alive while the root's children are given back to it, and it deletes whatever it holds afterwards. The root stays a plain unique_ptr with the default deleter, and the engine constructor points it at the pool.

When the pool takes a node back, the node is not destroyed. So the pool itself must decrement the live counter and clear that pointer. It also clears the node's children first, which sends them back recursively. Once the pool holds MaxKept nodes, it deletes any more it is given, which bounds the memory kept. A kept node gets its kind, tag name, value, attribute text, parent and level reset. Clearing the strings keeps their capacity for reuse. Tests should cover several things. The live count must be correct after clearing and reparsing. A reused node must come back empty of old text, attributes and children. Nodes beyond the cap must be freed. Destroying the engine while its tree is populated must work cleanly.